In pharmacyctl, the report, stock and expiry commands each repeat the same clumsy setup when they choose between writing a comma file and handing a spreadsheet or PDF to the drawing. Each one wraps its drawing hook in a throwaway closure, guarded by a conditional that falls back to nothing when no hook is set. The three call sites are hard to read and easy to get subtly wrong. The wanted outcome is shorter call sites with no change in behaviour: the same files, the same messages, and the same arguments reaching the drawing.

Today `writeOutput` takes the output kind, a closure that writes the comma file, and a `std::function<std::optional<QString>()>` for the drawing. For `Output::Csv` it runs the closure and catches any failure. Otherwise it returns the "spreadsheets and PDF files are written by pharmacyctl-print" message when the drawing is empty, or the drawing's result when it is not. The drawing takes no arguments, so every caller has to bind its own. In `report` that means a ternary on `drawing.sales` that builds a `std::function` from a lambda forwarding six arguments, or yields `nullptr`. `stock` and `expiry` repeat the pattern with `drawing.stockSheet` and `drawing.expirySheet`.

That ceremony exists only because the helper wants a nullary callable. Each command's drawing hook already knows how to be tested for emptiness and how to be called. So I want `writeOutput` to take the hook itself, plus the arguments to pass it. It can then do the empty check and the call on the hook directly. I am making it a template over the hook type and a pack of arguments that it forwards. Another choice would be to keep the `std::function` parameter and just tidy the lambdas, but the ternary-to-`nullptr` dance would stay in every caller. A plain overload per hook signature would duplicate the Csv branch three times. The template keeps one body, and `!draw` still works because the hooks can be tested for emptiness, which the existing ternaries already rely on.

Arguments change timing slightly. Before, the lambda captured by reference and evaluated `request.output == Output::Pdf` only when drawing. Now every argument is evaluated at the call site, even for Csv. The arguments are references to locals already computed plus one bool comparison, so nothing costly or side-effecting moves. Forwarding keeps lvalues such as `db`, `result`, `heading`, `rows`, `report` and `path` as references, as the old by-reference captures did. The prvalue bool arrives as an rvalue, which the hook accepts by value. If a hook is empty, the arguments are simply unused, and the message is the same as before.

The three callers shrink to a single call each: the comma-file closure stays as it is, followed by the hook and its arguments in the order the hook declares them. The comment above `writeOutput` needs to say that the drawing receives those arguments. The failure reporting after each call does not change.

A test should pin down that Csv output still writes the file and ignores the hook. It should check that a missing hook for a spreadsheet or PDF still yields the pharmacyctl-print message and a non-zero exit. It should also confirm that a supplied hook receives the right arguments, in particular that `report` passes true for the PDF flag only when the output is `Output::Pdf`, and that the hook's failure message reaches the error stream.